Several form print tests each repeat the same steps: print the form to a PDF in a temporary directory, read the pages back, check that there is exactly one, and take that page. The copies drift apart and clutter the tests. I want one shared way for a test to get a form's single printed page, so each test states only what it checks on the page.

Today ExpectWordEdges in the test support header opens the form and then does the printing itself. It makes a QTemporaryDir, calls PrintToPdf on "page.pdf", reads the file with ReadPdfPages, stops with ASSERT_EQ when the page count is not 1, and scans pages[0].words. The removal-declaration test and the large-forms back-page test repeat the same sequence, one of them writing "back.pdf". I'll add an inline helper in the testsupport namespace that takes a DocumentForm by reference and returns the page. The returned PdfPage has to be a copy, because the local pages list is gone once the helper returns. ASSERT_EQ can't sit in a function that returns a value, since it needs a void function. So the helper uses EXPECT_EQ and returns an empty PdfPage{} when the count is wrong. The test is then marked failed, and its word lookups on an empty page find nothing and fail or return harmlessly instead of indexing out of range.

The callers change with it. ExpectWordEdges loops over page.words. The declaration test copies the words list by value instead of binding a reference into pages. The large-forms file includes FormCases.h, probably where the helper lives, and no longer needs support/PdfText.h directly. The declaration file drops its QTemporaryDir include. The existing assertions stay the same and are the check that the behaviour is kept.